A read or write on the serial port can block its caller with no end. When the installed time-outs are all zero, the port waits forever. Otherwise the wait is derived from time-outs the object recorded itself, which may not match what the driver actually holds. Callers need to say how long each read() and write() may take, including "only what moves at once". A time-out should still not count as a failure. The installed time-outs keep their Win32 meaning and may end a transfer earlier. Both platforms should behave the same way.

Today `read` and `write` compute how long to wait from `impl_->timeouts` through `limitMs`. The wait is the total constant plus the multiplier times the byte count, or `INFINITE` when both are zero. `transfer` waits that long on the overlapped event, cancels the I/O with `CancelIoEx` if it is still pending, and then collects the result with `GetOverlappedResult(..., TRUE)`. The default record is all zero, as is a record that only sets a read interval, and either one gives an unbounded wait on the caller's thread. Nothing above the port can bound it.

The cached record has a second weakness. It is only updated in `setTimeouts`. If the driver already holds time-outs, from `getTimeouts` or from before the object existed, the cache still says zero and the wait is infinite. The arithmetic also casts a 64-bit product to `DWORD`. A large multiplier times a large count can therefore wrap to a short wait, or land on the `INFINITE` value. Trying to mirror the driver's time-out in user space is the wrong job. The driver already ends the transfer by its own rules. What the caller lacks is a ceiling of its own.

So I am giving `read` and `write` a `waitMs` argument that goes straight to `transfer` and from there to `WaitForSingleObject`. With that in place, `limitMs` and the cached `Timeouts` member in `Impl` have no purpose, so both go. `setTimeouts` shrinks to a plain `SetCommTimeouts(...) || failLast()`. I am not keeping the computed limit as a default that the caller could override. That would keep the stale-cache problem and two sources of truth.

On edge cases: `waitMs` of 0 makes the wait return at once. A pending read is then cancelled, and `GetOverlappedResult` still reports the bytes moved before the cancel, which is the "only what moves at once" meaning the header will document. A transfer that completes synchronously never reaches the wait, so `waitMs` does not matter there. A cancelled transfer must still count as success with a partial count, and the existing handling after `CancelIoEx` already covers that. The comment on `transfer` needs its wording changed to speak of `waitMs`. Its reasoning still holds: we cancel because the buffer and the OVERLAPPED must not outlive the call, and because the driver's time-out may come later or not at all.

Several other places have to change with this. The header declarations and the `Timeouts` comment need to say that all zero sets no limit of its own and that each call is still bounded by its caller. The Linux `transfer` needs the same parameter, ahead of the total and interval values, so that its timer honours it. Every caller of `read` and `write` must now choose a wait, including `Trs232c` and the tests, and those call sites still need a look to pick sensible values. `Open` still fills every field before `setTimeouts`, so nothing there depends on the removed cache.

Tests should pin down these cases:
- With all-zero time-outs and no incoming data, a read with a small `waitMs` returns true with zero bytes after roughly that time, not hanging.
- With `waitMs` of 0, a read returns immediately with exactly what was already queued.
- An installed total time-out shorter than `waitMs` still ends the read early.
- A write bounded by `waitMs` reports the partial count rather than a failure.